The signed-plus-unsigned saturating add for 16-bit lanes (vuqadd_s16 and vuqaddq_s16) is always computed one lane at a time, even on x86 targets that have SSE2. These are hot operations in ported NEON code, so the per-lane fallback is a noticeable cost there. On SSE2 the 16-bit forms should use a short vector sequence, while giving exactly the same saturated results as today, including at the INT16_MAX clamp and with large unsigned addends. The other element sizes should keep working as before, and on i686 their 64-bit forms should avoid needless trips out of XMM registers.

Today one macro, QUARN_DEFINE_VUQADD_, stamps out all eight variants. Each converts its inputs to the private representation, calls the scalar helper (quarn_vuqaddb_s8, quarn_vuqaddh_s16, quarn_vuqadds_s32 or quarn_vuqaddd_s64) on each lane, and converts back. The lane count N is passed in by hand. There is no native path for any width, so on x86 the 16-bit forms compile to whatever the autovectorizer makes of a per-lane saturating add of mixed signedness, which is probably not much.

For 16-bit lanes SSE2 gives me a cheap exact formulation. The obvious route of widening and then clamping with an unsigned minimum doesn't work on plain SSE2, because there is no unsigned 16-bit min before SSE4.1. But _mm_adds_epu16 exists. If I flip the sign bit of a, the signed value becomes a + 32768 read as an unsigned lane, in the range 0 to 65535. Adding b with unsigned saturation clamps at 65535, which is INT16_MAX once the sign bit is flipped back. Since b is unsigned, the sum can never drop below a, so the upper clamp is the only one needed. That gives two XORs with a splat of INT16_MIN around one saturating add, under QUARN_NATIVE_SSE2.

The 8-byte form is trickier. On plain SSE2, quarn_int16x4_t is probably an __m64, so I can move it into an XMM register with _mm_movpi64_epi64, reuse the q-form, and take the low half back with _mm_movepi64_pi64. I gate that on QUARN_NATIVE_SSE2_ONLY rather than on SSE2 in general, because from SSE4.1 the portable loop over four lanes is probably shorter than the round trip through the MMX moves. Both s16 functions keep a scalar fallback over the private types with fixed counts of 8 and 4, so that behaviour doesn't change on other targets. I then drop the two s16 instantiations from the macro.

For the remaining six variants I change the macro to work on the lane-wise views (quarn_##T##_to_lanewise_ and its inverse) instead of the private types, so the 64-bit forms stay in XMM registers on i686 instead of bouncing through MMX. With that I can take the loop bound from sizeof(r_.values) / sizeof(r_.values[0]) and drop the hand-passed N, which removes one way to get the count wrong. The index becomes size_t to match. I still need to check that lane-wise conversion helpers with those exact names and a values member exist for every type the macro now touches (int8x8, int32x2, int64x1, and the q-forms with their unsigned partners). Any that are missing have to be provided alongside.

The edge cases worth checking by hand are: a = INT16_MIN with b = 65535 gives 0 + 65535, which flips back to 32767, matching −32768 + 65535. a = INT16_MAX with b = 1 saturates to INT16_MAX. b = 0 leaves a unchanged, including for negative a. Since the XOR is symmetric, there is no rounding or ordering subtlety beyond that.

Tests should compare both s16 forms against the scalar helper. They should cover lanes at INT16_MIN, −1, 0 and INT16_MAX, paired with b of 0, 1, 32767, 32768 and 65535, with different values per lane so that lane mixing in the movpi64 round trip would show up. The test matrix should include plain SSE2, SSE4.1 and a non-x86 build, so each of the three code paths gets run. It should also re-run the existing vectors for the other six variants to confirm the switch to lane-wise views and the derived loop bound changes nothing.